When an import creates a new table and guesses column types, a date format chosen for the import is ignored while types are learnt beside the copy. Each column works out its own date form instead. The learning should honour the chosen format, as the preview does, so that the import and the preview agree.

TypeLearning today builds its splitter from the separator and the quoted flag and default-constructs its guesser. It has no way to receive a date form. Meanwhile TypeGuesser now takes an optional DateForm, where none means each column learns its own form, and ImportSettings carries DateFormat. BuildPreview already passes options.dateFormat to its guesser, but the importer's learning path cannot. So I'll give the TypeLearning constructor an optional dates argument, defaulted to empty, and hand it straight to m_guesser. The default keeps any existing two-argument callers unchanged.

I thought about setting the form on the guesser after it is built, but TypeGuesser only takes it at construction and applies it when columns are added, so passing it through the constructor is the natural fit. The one other edit is in Importer::Prepare, where the emplace of file.types also passes m_settings.DateFormat. A test should check two things. With a named form, an import's learnt types match the preview's. Without one, each column still learns its form independently.